The span fillers call the pixel truncation helpers twice per 32 pixels. Right now each call is an out-of-line call into another translation unit, and that costs time in the innermost loops. The same clamping behaviour is needed, with less per-call overhead in the hot path.

Right now the header only declares TruncPixel and TruncClamp, and the bodies live in the source file next to ScreenRay. TruncClamp returns 0 for NaN, holds the value to plus or minus `limit`, and otherwise truncates towards zero. TruncPixel is TruncClamp with a limit of 500000. The fillers call these twice per 32 pixels. The compiler can't inline across translation units without LTO, so every call is a real function call. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there's exactly one definition. I'm not writing a separate fast path because that would risk the two copies drifting apart.

The behaviour has to stay exactly as it is. NaN must still give 0. Anything above `limit` must give `limit`, and anything below minus `limit` must give minus `limit`. Everything in between truncates towards zero. The comparisons are against `limit` cast to float, and that has to remain the case. A test should pin NaN, both infinities, values just past plus and minus 500000, negative fractions such as -0.5 truncating to 0, and a small positive fraction.